Some source lines in the main window code run past the column limit the rest of the code keeps, and the formatting is uneven across files. Formatting should be consistent so that reviews stay readable and no stray style churn turns up.

In CreateHelpMenu the assignment of actHelpContent_ puts the AddCommand call, with its object name, translated caption and member-function pointer, all on one line. That line is longer than the limit the other code keeps. Other lines of this kind, the paper-setting, print-preview and wallpaper assignments, get the same treatment. So do the one-line effect handlers and the test tables. That points to a general reformat to one style, probably driven by the project's formatter settings, and not a hand fix of a single line.

My fix breaks after the assignment operator and indents the call one continuation level. I do not shorten names or move the shortcut setup, because that would change more than layout. The next line, actUpdates_, already fits, so it stays as it is. Nothing changes in behaviour. The existing layout and menu-order tests should still pass unchanged, and that is enough to pin it down.